Several format loaders store the song message as fixed-width text lines, and each would have to cut that text into lines by hand. The formats also disagree on whether a NUL byte ends a line or is just padding inside it, and on whether blank lines belong in the message. I want one shared way to turn a block of fixed-width text, in memory or read from the file, into message lines. It should give the same trimmed result in every loader and never read past the file's end.

Today the module can load a song message only as one raw block of bytes through loadSongMessage, or grow it one line at a time with addSongMessageLine. A loader whose format keeps the message in rows of, say, 40 or 64 bytes would need its own loop for slicing, padding and trimming. That is where inconsistencies creep in. I add a cutter that takes the text, its length, a line width and option bits, and a file variant that reads min(length, bytesLeft) bytes with readRecord and hands them to the same cutter. That way a short file just yields fewer lines.

Each slice is copied into a zero-filled buffer of `width` bytes, so a short last line is NUL-padded. It then goes through convertStr without filtering, so trailing blanks are trimmed the same way as fixed-width names. By default a NUL ends its line. With the NUL-as-blank option it becomes a space, which keeps the text after it. With the skip-empty option, lines that trim to nothing are dropped. A width of 0 does nothing, which avoids an endless loop. The options are plain bit constants on the class because loaders have to name them. A test should pin these combinations on one text: a NUL-led chunk, an all-blank chunk, a width wider than the whole text, and a width of 4 that splits words and leaves a short tail.

While I am in the header, I also give the new-song defaults names instead of bare literals: 128 instruments, 2048 samples, frequency table 1, main volume 255, tempo 125, speed 6. I also split createEmptySong's work into a helper that clears the header and fixed tables and one that resets the header for the requested parts. That code still needs care so the pool and lists survive the clearing.